Screens built on the subfile grid are missing several things. A lookup column always shows an unlisted key as its raw value, and some screens need such a cell to stay blank. A grid cannot carry its own font, header font or per-column named style sets (such as "3SC"), so every cell uses the view's default font. When a load fails, the reason is shown but nothing afterwards records it, so a screen cannot tell that the list it shows is not what the database holds. These screens should be able to blank unlisted keys, carry fonts per grid and per column, and ask whether the last load failed.

GridColumn today describes a lookup through listKeys and listTexts. CellText returns the matching text, and for an unlisted key it falls through and shows the value itself. I want a per-column bool, unlistedBlank, defaulting to false so existing columns behave as now. When it is set, CellText returns an empty string. The key stays in the work table and sorting by it is untouched, which I note in the comment. The blanking applies only when listKeys is non-empty, so plain columns are unaffected.

For fonts I need a small value type. GridFont holds a name (empty means the view's default), a size in points (0 means default), and bold, italic, underline, strikeOut and charset. The views draw in Unicode, so charset is only stored for callers that ask for it. GridStyleSet pairs a name with a GridFont. SubfileGrid gets font_, headFont_ and styleSets_ with mutable and const accessors. ColumnFont(column) looks up the set named by the column number plus "SC" and otherwise returns font_. Keeping the lookup by name, rather than storing a font on GridColumn, matches how style sets are addressed by name. It also means a set added later applies without rebuilding columns. FontsChanged calls NotifyReset so views redraw. On the Qt side the model answers Qt::FontRole from ColumnFont and returns nothing when the font is all defaults, so the view's own font still applies. The header font is stored but the view probably does not use it yet; that still needs a look.

For load failure I add loadFailed_ with a LoadFailed() getter. Load sets it in the DaoError catch, next to rolling lastLine_ back and forcing allLoaded_. It clears only after a successful full load commits. A successful partial load, fetching more rows, does not clear it, because the grid still might not match its source. The list screen above the grid can combine this with its own source-open failure.

Tests should check several things. CellText returns empty for an unlisted key only when unlistedBlank is set, and still returns the key otherwise. ColumnFont picks "2SC" for column 2 and falls back to the grid font for a column with no set. LoadFailed becomes true when the source throws, stays true after a later partial load, and resets after a full reload that succeeds.